Converting over an existing, longer output should not cost freeing its pages and allocating new ones just to empty it first. The POSIX side will write such a file in place and cut it to length when it is closed. The shared file interface also loses its sequential read and its seek, since the signature check is folded into one positioned read of header and palette. The Windows build must keep compiling against that interface, and every output must still hold exactly what was written once it is closed.

On Windows, File::read wraps ReadFile in transferAll, and File::seek splits the offset into low and high halves for SetFilePointer. truncateToEmpty is built on seek(0) followed by SetEndOfFile. The header is taking out read and seek and adding cutToWritten, which close is documented to perform on an output. The converter's start-of-file reading now goes through readAt at offset 0, so read and seek probably have no callers left. I still need to confirm that with a project-wide search before deleting both here.

cutToWritten can simply return true on this platform. The new comment I am putting on it states that outputs are created with CREATE_ALWAYS, so the file is already emptied when it is opened, and whatever is written afterwards is its whole length. Mirroring the POSIX bookkeeping of written_ and lengthAtOpen_ would add work and no effect here, so close stays a plain CloseHandle. truncateToEmpty can no longer lean on seek. Since it only ever goes to 0, I call SetFilePointer with a null high part and require the returned position to be 0 before SetEndOfFile. The old care about offsets past 2 GiB does not apply to offset 0. readAt, write and size stay as they are.

A test should check three things on both platforms. First, converting onto an existing file longer than the new output leaves exactly the new bytes. Second, truncateToEmpty leaves the file at length 0 and position 0. Third, an input whose output is refused because it names the input itself is left untouched.